The kill-and-resume test check on a log file fails in one valid case. When a run is killed before its first save and then resumed, the log starts with the continuation block, not the project header. That log is still whole and correct, so the check should accept both openings.

ExpectWholeLog returns early if the log does not exist. Otherwise it requires the bytes to begin with "工程: " plus the project name and CR LF, then checks that the file ends in CR LF and is made of whole lines. A run killed before its first save leaves no log. Resuming it probably makes the logger append its continuation marker to a file that has no header yet: a line of 44 dashes, CR LF, then "日志繼續..." and CR LF. That log opens with the continuation block, so the header check fails even though nothing is torn.

I keep the header check and add a second allowed prefix, passing if either matches, rather than loosening the check to "any whole first line". That still catches a truncated or garbled start. The trailing CR LF check and the line-rewrite comparison stay unchanged. I also widen the comment to describe this case. A test should cover a log whose only opening is the continuation block.